When a harness host starts or takes over engines, each engine is slow to come up, and every engine waits on the others. The screen is rebuilt from the whole ring before anything else runs, so a client can't attach or see live output until that finishes. Every engine in the process shares one lock around holder.json saves, so an upgrade's engines queue behind each other's fsyncs. The handoff flushes the ring, transcript and records one after another. I want each engine to serve as soon as its own state allows. Before a handoff completes, everything the newer host reads must still be on disk.

Right now Engine::Start takes mu_ and screen_mu_ together and, inside that block, grabs the ring snapshot, adjusts the transcript mark for a hole, and calls Reconcile plus an optional screen_->Resize. Only after that does Run spawn the feeder thread for FeedLoop. On a big ring the whole startup stalls on the replay: the pump, the accept loop and ring-only attaches all wait on a screen that few of them need. UpdateHolderState also serializes through a single process-wide mutex from HolderStateMu(). Every atomic save does two fsyncs, and every engine in a harness host queues behind all the others even when they write to different folders.

My plan is to move the rebuild onto the feeder. Start still reads the snapshot, the adjusted mark, the total and any needed resize while holding its locks. It packs these into a Rebuild struct and updates cols_, rows_, fed_total_ and recover_full_ as before. Then StartFeeder launches the thread. The thread takes screen_mu_, raises a Signal, and only then reconciles. StartFeeder blocks until that Signal is raised, so nothing can reach for the screen before the feeder owns it. Screen users then wait on the lock exactly as they would for any other feed. PTY output that arrives meanwhile goes into the screen queue behind the rebuild, so ring order is kept. When the rebuild is done the feeder drops the lock, wakes the screen waiters and goes into FeedLoop. Run then stops spawning the feeder itself. I'm not using a condition flag that screen readers check, because the lock already gives them the right waiting behaviour.

There is one trap. ServeAttach runs WriteTranscript("attach"), and that pass probably needs the screen, so an attach during the rebuild would block or see a half-built screen. AttachTranscriptPass checks rebuilding_ under a small leaf lock, rebuild_mu_. If the rebuild is still running, it records attach_pass_owed_, and the feeder runs the pass once it clears rebuilding_. Clearing the flag and taking the owed bit happen under the same lock, so a pass can't slip through in between.

For holder.json, the lock becomes per path. A registry maps each path to a weak_ptr<mutex> and prunes expired entries on every lookup. Each engine holds a shared_ptr in state_mu_, taken in the constructor from dir_ + "/holder.json". Engines of the same folder still share one lock. Once no engine of that folder is alive, its mutex goes away. Weak pointers keep the map from growing forever.

At handoff the ring Sync, the watch/resume SaveNow calls and the transcript pass are independent, so the first two each get their own thread next to WriteTranscript. Both threads are joined before handoff_done, because the newer host reads all three. On the takeover side, each launchAdopted call runs in a context::Group, with a fallback to running inline if Go fails. The host record is saved in parallel with them, and Wait() must finish before "done" is sent. I also need a test hook, beforeScreenRebuild, that runs on the feeder while it holds the screen lock.

The tests should cover the following. An attach whose replay lies in the ring is served while the rebuild is held at the gate, and it receives live output. After the gate opens, the screen shows the ring's last line above that live output. The deferred attach pass records the lines the ring held above the mark. A handoff test confirms that the parked engine has already written the ring bytes, the ring total, the transcript, and a TranscriptOffset equal to the total by the time RunWith returns ErrHandoff.